The part dialog names a song by its track name whenever that name is readable text. Many files carry only a sequencer's stock name, such as "Track 1", "untitled" or "Sequence 02", and those all look alike. When the track name is such a stock name, the title should show the song's file name.

Today SongTitle takes ShowableText of the track name and falls back to FileNameText only when that comes out empty. A stock name therefore wins over a file name that would actually tell songs apart. I'll add an IsPlaceholderName check to the header next to SongTitle so tests and callers can use it. It folds the name to lower case and drops spaces, underscores and hyphens, which covers "TRACK_10" and "New Track". It then strips trailing digits, since those are numbering, and compares the result against a short list of stock words. The empty string is on that list, so a blank or all-space name counts as a placeholder and the old empty-title fallback still holds.

A smarter heuristic would risk false positives, so I'll keep it to exact stock words. I only swap in the file name when songPath is non-empty. Otherwise a placeholder is still better than nothing. Tests should check that "Track 1", "untitled", blanks, "Sequence 02" and "TRACK_10" count as placeholders, and that "Track of the Night" and "Evening Rondo" do not. The header comment on SongTitle also needs to mention the placeholder rule.